The IOCP sources and their tests are out of step with the project's formatting style. Some lines run past the column limit, some signatures are wrapped although they would fit on one line, and trailing comments are misaligned. The code should read as if the formatter had just been run, so later behavioural changes show up cleanly.

This is whitespace-only work. In the test file, the trailing comments on Threads and WorkOps in the SettingsAreClamped case struct have padding that does not match the formatter's alignment. OtherScheduler::StartYarn is split across two lines although it fits within the limit. The same kinds of drift appear in the IOCP engine and work-op sources: over-long initialisers and WaitSource signature, a hand-wrapped ScheduleTimer signature, and misaligned "under Mutex_" comments. I will apply the formatter's output as it is rather than hand-tuning each spot, since hand edits would drift again. That also means some lines get joined and others get split, depending on the column limit.

No tokens, names or logic change. The clamping cases, the scheduler override and the engine code keep their meaning. There is no new behaviour for a test to pin down. The existing suite, including SettingsAreClamped and TakesOnlyItsOwnScheduler, should build and pass as before, and running the formatter again should produce no further changes.